Download failures, like a connection closing partway or every attempt failing, are reported only as hard-coded English sentences. The window should be able to show these failures in the user's language, while the console and log keep the English wording.

Today fetch_into builds the "connection closed at N of M bytes" reason with fmt::format, and download_verified ends with a formatted English sentence naming the entry, the number of passes and the collected attempt errors. Nothing ties these sentences to the text tables, so the window can only show them in English. The same pattern appears in the child-process exit message and in cannot() for file operations, and those are being moved to table keys as well. The outcome struct is probably gaining a Message reason next to the English message.

I'll build each sentence as a Message with a key (failure.connection_closed, failure.download_failed) and named arguments, and pass english(...) of it to fail. That keeps the string API unchanged while making the wording come from the tables. I still need to check how the window maps such an English message back to a key. Both keys and their placeholders (done, total, name, count, attempts) must exist in every table. Tests should confirm that the English output matches the table wording with these arguments, and that a multi-line attempts list survives.